Throughout the control table code, its consumers and its tests, a single ControlSpec record is called `spec`. That name reads as if it meant the whole specification, when the variable is really one row of the table. The local variable name should be consistent and should say what the value is, everywhere ControlSpec rows are handled. The cleanup should change no behaviour.

Today the helpers that build the table (Make, CheckLeft, Hidden), the lookup FindControl, the widget panel constructor and WidgetPanel::create, PanelView::controlRect, and several tests all name a single ControlSpec `spec`. Next to ControlTable() and BuildTable(), that name blurs the difference between the table and one item in it. I want every loop variable, parameter and local that holds one row to be called `entry`, in every file that touches ControlSpec, so the vocabulary stays uniform.

This is a pure rename of locals and parameters. The ControlSpec type itself keeps its name, because renaming it would spread far wider for little gain. Each function's logic stays as it is. FindControl still returns nullptr for ctl::NoId and otherwise returns the address of the matching table element, and Hidden still clears visible on its by-value copy. Changing a parameter name in WidgetPanel::create does not break the header declaration, but I should check that the header's parameter name matches for readability. I also need to make sure no lambda capture or shadowed name changes meaning. The create lambdas capture `id` and `this`, not the record, so they are unaffected. No new test is needed. The existing ControlTable, MainWindow and ControlPanel tests already cover captions, kinds, enabled and visible state, positions, icons and unique ids, so they only need their own variables renamed. They should keep passing unchanged, which shows the behaviour is preserved.